The transfer-state and buffer-ring waits still use std::condition_variable, while the recursive mutex talks to the futex syscall through helpers that only it can reach. I want every wait in the platform layer to sleep on a futex word with time-outs on the monotonic clock. A zero time-out should only check the state and never sleep, so waits behave the same everywhere.

Right now the recursive mutex file keeps its own futex plumbing in an anonymous namespace. FutexWord casts the atomic to a raw uint32_t pointer, FutexWait issues FUTEX_WAIT_PRIVATE with a relative timespec (which runs on the monotonic clock), and FutexWakeOne issues FUTEX_WAKE_PRIVATE for one waiter. Release calls it when the exchange on state_ returns 2. The transfer and ring code now need the same primitive, since they are moving from condition variables to a wake word with a seen-value, Sleep-with-deadline and Wake shape. So the syscall wrappers belong in a shared platform header rather than a second private copy. Once they move, this file no longer needs linux/futex.h, sys/syscall.h, unistd.h or climits.

The shared wake takes a waiter count, so Release asks for exactly 1. That keeps the current single-waiter hand-off and avoids waking the whole herd. I still need to check the acquire path, which probably calls FutexWait with a relative time-out. The shared wait has to keep that signature and the monotonic relative meaning, or a timed acquire changes behaviour. The Release order stays as it is: clear owner_, then the release exchange, then the wake. A test should show that a contended lock still hands off to a blocked thread on unlock, that a timed acquire still gives up when its time-out expires, and that recursive depth still counts correctly.